Every object that gains a weak pointer or a uid-changed callback gets a separate side allocation holding both, and each observer-set access goes through that extra pointer. The observer set should be reachable straight from the object, with the rarely used callback no longer needing per-object storage.

Today kxBaseClass carries an extras pointer to a kxBaseClassExtras holding observerSet and uidChangedCb, and readers go through kxBaseClass_observers, which checks extras first. Weak pointers are the common case, so I want observerSet back as a plain field on the object. Observer's leaveTarget, observersOf, tellObservers and the tests can then read it directly, and the helper goes away. The object size stays the same because one pointer replaces another. The callback is rare, so I am moving it to a process-wide map keyed by object address, guarded by a mutex. An atomic count lets clearing skip the lock while no object has a callback.

Keying by address has a cost. Memory can be reused, and clone copies raw bytes. So create, clone's destination and destroy must all forget any entry for that address. Tests should pin down that a clone has a null observerSet and a null callback, and that setting a callback answers the previous one.